The tests for the text helpers (TextBefore/TextAfter, TextField/TextFieldCount, FindText, TextMid, TextRight, the trims and LowerCase) are long runs of near-identical assertions. They are hard to scan and awkward to extend, and the rule each group checks is buried in scattered comments. I want each test to read as a compact table of inputs and expected results, with the rule stated once above it. Every failure should still name the input that broke. All existing behaviour must stay covered, including the INT32_MIN/INT32_MAX limits and the embedded-NUL trim case.

Each test in this file today is a column of EXPECT_EQ calls. Every call repeats the function name and differs only in its arguments. The comments that explain the rules, such as a negative index counting from the end, delimiters not overlapping, or an empty delimiter never occurring, sit between the calls. You only see the shape of the behaviour by reading every line. The cases are worth keeping. The layout is what hides them.

I will turn each test into a local array of anonymous structs, one row per case, checked in a single loop. The rules move into one comment at the top of each test. The obvious alternative is gtest value-parameterised tests. That spreads each group over a fixture, a parameter struct and an instantiation, which is a lot of machinery for small pure functions, and the neighbouring colour tests already use the plain local-table style. Once the assertion is inside a loop, the macro no longer prints the literal arguments. So every check streams the identifying fields, the text and where it matters the index or start, to keep failures traceable.

A few groups need care. TextBefore and TextAfter share their inputs, so one row carries both expected parts and the loop checks both. TextField and TextFieldCount take different inputs: "aaaa" and "/" appear only as counts, while the kThreeLines index cases appear only as fields. They get two tables. The "two occurrences, not three" remark moves above the count table. Rows use kThreeLines, so the text field must be std::string, not const char*. Apart from one empty-text case, TextRight cuts from "abcdef", so a std::pair of count and expected result is enough, read with structured bindings. That needs <utility>. The lone empty-text case stays a separate assertion.

Merging the trims changes what the texts prove. Earlier the tests checked "57 " on the left and " rosso" on the right separately. A row like "  57% " with spaces on both ends shows in one input that each trim touches only its own side. The tab row shows tabs survive both trims. The embedded-NUL string now goes through TrimLeft as well, and that call must return the string unchanged. Building that row with std::string("a \0 ", 4) keeps the NUL, so the text field has to be std::string here too.

For LowerCase, the separate assertion that lowering the lower-case CP437 string leaves it alone is redundant. The byte loop skips only A–Z and the listed capitals, so the lower-case bytes are already checked there. I will drop that assertion and name lower-case letters in the comment instead.

The tables must keep every boundary: INT32_MIN and INT32_MAX for field indices, find starts and TextMid start and length; start 0; a start one past the end; a negative start beyond the text's length; and empty text and empty pattern. FindText keeps its clamping cases, where 0, -7 and INT32_MIN all find "a" at 1. TextMid keeps its negative-length cases down to INT32_MIN. I will check row by row that each old expectation has its row, so the rewrite only makes coverage easier to read and never loses any.